The program builds its reminder list window at every start, even in runs where the user never opens it from the tray. That costs work at start, and the stored window placement is probably passed through a real window that adjusts it, so an off-screen position or an undersized window gets changed. The list should be built only when first needed, and its saved placement written back untouched when it never was.

Today the AppController constructor creates the MainWindow straight away. It sets the icon, the fallback menu bar and tray availability, calls readSettings, wires the settings page, and connects the engine's scanned signal to refreshComputedColumns. loadReminders also calls into the window directly. Since the placement is read into a live window, what gets saved probably reflects that window's geometry rather than the stored values. Changing how the placement is saved would still leave the whole list being built for nothing. So I want to build the window on first use instead: a mainWindow() accessor that builds it when "Open list..." or "New..." asks for it, or at once when there is no tray.

The settings then have to be read with ReadSettings on their own. trayAppeared and loadReminders must cope with a window that does not exist yet, and the read-only reason has to be kept so a window built later can still show it.

The end-to-end test seeds Chimly.ini with an unlikely placement: PosX=3000, PosY=-40, Width=123, Height=77. It waits for the tray icon and for things.mln, then sends SIGTERM and expects exit code 0. It checks that all four values survive and that LastTime= shows up, which proves the settings file was really rewritten.